The module definition entry point, ModuleDefinition and 模块定义, lives in hv::frame, so every module plugin reaches into the frame to declare itself. The shared ministry and roster headers sit in "common" folders. Modules should declare themselves against the kit namespace and include their family's shared header from its own named folder. That gives clearer layering and clearer layout.

Today the canteen group module defines hv::frame::模块定义 and returns a hv::frame::ModuleDefinition. It builds that through an unqualified designedModule<事工模块>, which resolves because the definition sits inside hv::frame. It includes modules/ministry/common/ministry_module.h. Now the declaration of 模块定义 and ModuleDefinition is to belong to hv::kit, while designedModule stays in hv::frame. So here I define hv::kit::模块定义 returning hv::kit::ModuleDefinition. The call has to be written hv::frame::designedModule, since the enclosing namespace no longer finds it. I keep the using namespace hv::ministry for 事工模块. The include moves to modules/ministry/ministry_module/ministry_module.h.

The same edit applies to every ministry and roster module: the pastoral visits, funerals, Sunday services, meeting points and the various rosters. The roster ones include modules/rosters/roster_module/roster_module.h instead. The build files probably need the new header paths as well. A test should check that each plugin still exports 模块定义 under the kit name. The loader probably resolves it by that name and should still find number "015" with the same table.